The bounds calculation can only compute efficacy boundaries today. Users need to add futility stops to a design: by spending, at a fixed z, or at a hazard ratio, either binding or non-binding. They also need to see what the stops do under the alternative and the null. That means the timing and enrolment at each analysis, the expected events, subjects and duration, and the type I error with the stops in force.

Right now BoundsRequest carries alpha, times, the control form and its values, and calculate_bounds turns it into a BoundsTable of efficacy bounds only. The design path already has a FutilityRule: Design holds one, GsDesignInput holds one, and the gsdesign code now solves the futility bounds and the drift together. So the bounds request should carry the same FutilityRule, filled from the command line by --futility-spending, --futility-z, --futility-hr and --binding. By default it stays empty, so nothing changes for existing users. I'd rather reuse that type than define a separate set of futility fields here.

Futility changes the operating characteristics under both hypotheses. I'll add a FutilityFigures result and a futility_figures(table) function. It gives calendar times and enrolment per analysis under the alternative and the null, expected events, subjects and duration, and the type I error with the stops in force, which matters most for binding rules. The CSV writer probably needs futility columns too. Tests should check that the default request reproduces today's table, that a two-sided request with futility is rejected, and that binding type I error stays at alpha.